The sprite table lets code load sprites and free them all, but nothing can read them back. Nothing can count the slots in use or fetch a slot's picture, normal or mirrored, so drawing code and tests cannot get at loaded sprites. The header also leaves the trimming, mirrored hot spot, slot order and exact fatal messages unstated.

Today the header offers only sprite_load, which returns a slot and stops the program through Shutdown on a full table, a failed load or short memory, and sprite_free_all. There is no read access. Callers that draw a character facing the other way, and tests that check what the start-up loaded, need the table's contents. I'll add a count of slots in use and a getter that takes a slot and a flipped flag. A non-zero flag returns the mirrored encoding. A slot not in use returns nullptr. The table keeps ownership, so the getter returns a const pointer.

I'll forward-declare sprite_image so the header doesn't pull in its full definition. I'm also tightening the comments. Slots count up from 0 in load order. The picture is trimmed of its transparent margin, and the hot spot is given in the picture as stored and mirrored along with it. The three Shutdown messages are now written out, and freeing covers both sprites of each slot. The implementation still needs a look to make sure it matches. Tests should pin the count after loads, out-of-range and empty slots returning nullptr, mirrored versus normal retrieval, and an empty table after sprite_free_all.